Several test suites each carry their own private copy of a small helper that writes a byte string to a file, and the theme test fixture has yet another variant as a static method. The copies have already drifted: some create the parent directory first and some do not. I would like the theme tests and the theme watcher test to use the same file-writing helper as the notification settings tests, so that every test suite writes fixture files the same way and a fix to the helper only has to be made once. Test behaviour should otherwise stay as it is.

Today the theme tests write their theme, palette and fake script files through ThemeFixture::write, a static on the fixture that opens the file with WriteOnly | Truncate and checks that the whole buffer was written. It does not create missing parent directories. Meanwhile the two notification settings test files each define an anonymous-namespace writeFile that calls QDir().mkpath on the parent directory before doing the same open-and-write, and one of them also has its own readFile. Three near-identical helpers exist, and they differ on the directory detail.

I am moving the helpers into a shared test header, testfiles.h, that the settings tests include directly and the theme fixture header includes too, so any suite using ThemeFixture gets writeFile for free. Then I drop ThemeFixture::write and the local copies, and switch every call site in this test file to writeFile: the theme and palette writes in the data-driven color test, the TaskbarColor test, the lock-screen ban test, the themePaths test, and the fake qmx-id script written into a QTemporaryDir before its permissions are set. The watcher test's writes, including the ".new" replacement that is later renamed over the theme file, switch the same way. I prefer a free function over keeping a fixture static, because the settings tests never use ThemeFixture and should not have to pull it in just to write a file.

The signature stays a QString path plus QByteArray contents returning bool, so every call site only changes its name, and the QVERIFY wrappers keep failing the test if a write fails. Probably the shared writeFile keeps the mkpath step, which is harmless for theme paths whose directories already exist and for the temporary bin directory. I still need to check that the shared header includes QDir, QFile and QFileInfo itself and that nothing else still refers to ThemeFixture::write.

No new assertion is needed; the existing theme, watcher and settings tests should keep passing unchanged, which is what confirms the shared helper behaves like the ones it replaces.